The JACK output's start-up error for a bad channel count reads "the JACK output takes 1 or 2 channels" with no closing full stop. Other messages in the preferences dialog probably end with one, so it looks out of place when shown. It should read as a finished sentence. Overlong lines nearby should also be wrapped to the project's width.

JackAudioOutput::Start calls Stop, clears the error, and then rejects a call whose channel count is below 1 or above kMaxChannels, or whose render callback is null. It stores "the JACK output takes 1 or 2 channels" in error and returns false. That text has no terminal period. I am adding one so it reads as a full sentence when it reaches the user. The condition and the return value stay as they are. Only the wording changes.

While I'm in the file, the find_if inside the device lambda in Devices runs past the line limit. I'm breaking it onto a continuation line, and the same kind of wrap applies to an overlong test step that restarts the JACK server. Neither wrap changes behaviour. I still need to search for any test or caller that compares this exact string, because those would need the new period too. A test should check that Start returns false and that the error string matches exactly for zero channels, for too many channels and for a null render.